The host tests for the fallback paths check the tool's own log lines but never check what relocator-report makes of that same log. If the report reads a run wrongly, no test catches it: the wrong path, the wrong outcome, a wrong exit code, or an OS description different from the header. Every scenario that runs the relocator should also check the report's reading of the log. The header tests should also confirm that the report's OS text is exactly what the header prints. Fleet summaries are only worth something if they agree with the logs.

Right now each fallback scenario runs Relocator.exe and then checks the records, service state, or the runs of fake executables. Nothing connects those runs to relocator-report. The harness is about to gain an expectReport helper. It runs relocator-report.exe with --json on the run's log. It then checks the "path" and "outcome" fields and compares "exitCodeText" against the exit code the tool actually returned. It also expects the report to exit with 0 only for "started" or "started-after-rescue". TearDown will add a failure for any test that ran the relocator without checking the report. So every scenario here needs a call, or the suite goes red.

For each test I need to decide what the report should conclude from the records alone. Every test here takes the fallback path. When the old agent comes back, the outcome should be "old-agent-again". That covers Glacis reaching SERVICE_RUNNING, Rampart being run from the working folder with "-s", an argument forbidding the migration, and a registered new agent whose executable is missing. When the last record is "ERROR: Can't Start Glacisd Service." nothing is running, so the outcome is "no-agent". The log-rotation test and the two header tests register no agent, so they should also read as "no-agent". All of these keep the default exact exit-code check. These runs end normally, and the tool's code should appear in the log. The non-zero and unknown variants belong to other paths.

In the rotation test I make the check right after runRelocator and before the byte-order-mark and content assertions. The report then reads the freshly written log no matter what the later checks do to the test's flow. The tests that use ASSERT_EQ or ASSERT_GE on the record count are different. There a failed assertion returns early, and TearDown then adds its own "every scenario checks…" failure. That is acceptable, since the test has already failed.

The header tests are where the report and the tool most obviously have to agree. The header block is now built from a shared log-format module, and the level names come from it too, so the tool and the report use one definition. I compare "OS Version Info: " plus the report's "os" field against osLine(). I avoid hard-coding the Windows 7 and Server 2008 strings a second time. That way the test pins down that the report carries the header's OS text unchanged. This includes the quoted service pack, which the JSON escapes and jsonField has to unescape. It also includes the double space in the Windows 7 name.

There are edge cases to keep in mind. jsonField returns "(missing)" for an absent key, so a report that lacks the field fails loudly instead of matching an empty string. The report's exit code should be 1 for every test in this file, because none of them ends on the new agent. The typical-run tests need the same treatment, with "migration" or "restart" and "started". Any other test that calls runRelocator probably also needs a look so TearDown does not flag it.